The npy/npz reader in this file still has compressed one-line `if`/`else` chains, where a branch body sits on the same line as its condition. This does not match the project-wide formatting style now used elsewhere, such as sorted includes and wrapped long lines. Reformat this file to match, with no change in behaviour, so the codebase formats consistently and future diffs stay clean.

Two spots in this file break the formatter's rules. In ParseNpy, the loop that gathers shape digits from the header's dims string puts each branch body on the same line as its condition: it appends digits to `num`, and on a comma with a non-empty `num` it pushes `std::stoul(num)` into `a.shape` and clears `num`. In ReadNpz, the stored-member case (`method == 0`) puts the `file.assign` call on the same line as its `if`, while its `else if` for inflate failure is already split across lines. That pairing reads oddly and overruns the line length.

I am only moving branch bodies onto their own lines. The comma-operator expression in ParseNpy stays as it is, because rewriting it into braces would be a logic edit, not a formatting fix. Other files get the same treatment in the same sweep (include order, wrapped initializers, short case labels), so this fits one consistent formatter pass. No new tests are needed. The existing npy/npz parsing tests, if any, should keep passing unchanged, which confirms behaviour is the same.